When the configured font path names something that is not a usable regular font file, it is accepted or silently skipped. Examples are a FIFO, a device, or a file far too large. The configured font should be used only when it can be opened as a regular file within a sensible size. Otherwise the player should get a note saying why it was passed over, and the lookup should fall back to fontconfig.

FindFontFile currently accepts the configured path when a stat call says it is a regular file. That check is a snapshot, and it sets no size limit. Every other way of getting a path is quiet: a missing file and a present but unusable file look the same, so nothing tells the player why their font was ignored. Other readers in the project are moving to the shared CompatReadFile and ReadGameFile helpers, which give a three-way answer: Read, Missing or Refused. Refused comes with a reason. I want the font path to follow the same rules. I don't need the bytes here, only a yes or no plus the path, so I use CompatOpenRegularFile with kCompatFontBound. When it returns Read I close the descriptor it hands back and return the configured path. Missing falls through to the fontconfig lookup without a note. Refused logs the reason and then falls through.

Because stat is gone, sys/stat.h and IsFile go too, and unistd.h comes in for close. I should check that the headers declaring the compat helpers and LogNote are already reached by this file's includes. A test should pin down four cases: a regular file within the bound comes back unchanged; a missing path goes to fontconfig with no note; a directory or FIFO goes to fontconfig with a note; a file over the bound does the same. The test should also confirm that no descriptor is leaked on the Read path.